The zip extraction limits are named kZipEntryInflateBudget and kZipArchiveInflateBudget, and those names appear in the error messages users read. They should follow the plain "maximum bytes" naming, so the constants and the messages that name them say what the limit is. The test expectations must match.

Today stream_entry refuses an entry whose declared fullSize is over kZipEntryInflateBudget (1 << 30). Extraction's check adds up declared sizes, each capped at kZipArchiveInflateBudget + 1, and refuses once the total is over kZipArchiveInflateBudget (4 << 30). Both failure messages name their constant in parentheses, so the rename reaches output that users see, not only the source. I am renaming to kMaxZipEntryBytes and kMaxZipArchiveBytes. The values, the comparisons and the surrounding message text stay the same. Only the parenthesised names in the two messages change.

The SafeOutputTest cases match on message text. The "1.5 GB of zeros" case and the "entries that add up past the archive's budget" case have to expect the new names in parentheses. Other callers, logs or docs that quote the old names probably also need a search to update them.